The table command's help text spells out how refused fields are marked ("E" plus a number plus the column name) with its own copy of that logic. It should describe the first and last refused fields exactly as the rest of the tool labels them, so help and output cannot drift apart.

Today table_description builds its example marks with a local lambda. It takes an index into field_table, copies the column name, replaces underscores with spaces, and prefixes "E" plus the index plus one. It then prints the entries for index 0 and for field_count - 1. That duplicates the formatting the table footer and cells probably use for a refused reading, and it hardwires the idea that the mark number is the position plus one. If the mark or the wording changes elsewhere, the help text silently goes stale.

I'll replace the lambda with one that takes a Field and joins refused_mark(field) and field_words(field) with a space. The endpoints come from all_fields.front() and all_fields.back() instead of raw indices. I still need to check that those helpers exist with these signatures and produce the same "E1 name" shape, and that table_footer uses them too. A test should pin the description string so that it contains the first and last marks exactly as the footer prints them.